Room chunks whose wandering light sits outside the room's bounds are rejected on load. Yet a room narrower than the light's usual starting spot legitimately has the light outside, and it stays there. Loading should accept such rooms. Only absurdly distant light positions should still be refused, with an error message that gives the offending value.

Right now readRoomChunk reads the three light coordinates and fails if any component is below 0 or at or beyond room.size[k]. The error is "puts the wandering light outside the room". That check ties the light to the cell grid. A small room whose light starts past its edge, which is the normal case when the room is narrower than the light's default start, then fails to load even though nothing is wrong with it. I can't just drop the check. The value comes straight from untrusted bytes, and a huge coordinate would probably cause trouble wherever the light is later used. So I'll bound it by a fixed magnitude, a constant kMaxLightOffset of 1 << 20, and treat the range as symmetric and inclusive.

I want the error to name the coordinate and the limit so a bad file is easy to diagnose. I still need to check whether the code that moves or draws the light assumes the light lies in range. Tests should cover these cases. A light outside a small room loads. Exactly ±kMaxLightOffset loads. One past either end fails with the new message.